Under the standard rules, the search engine's transposition table can give the wrong score for a board when it is searched with a different half-move clock than an earlier search that used the same table. Near the half-move limit, the same board scores differently depending on the clock, because the game may be cut short. A kept table must tell these apart. Repeated searches of one board with clocks on both sides of the limit should each return their own clock's exact value. Far from the limit, table sharing should stay as it is.

Right now every table access (probeMove, store, and the lookup at the top of the search node that reads the ttMove and possibly a deciding score) indexes and checks by m_key alone. That key covers the board, the side to move and the passing rules, but not the half-move clock. Under the standard rules (m_passing), a board whose clock is close to kHalfmoveLimit can reach the limit within the search horizon. There its value differs from the same board with a low clock. An entry of exactly this depth counts as deciding, so a stale entry from another clock silently returns the wrong score. This can happen inside one search as well as across searches with a table that is never cleared.

I'll route all three accesses through one ttKey() helper. It returns m_key unchanged unless we are under the passing rules and m_halfmoves >= kHalfmoveLimit - kMaxPly, the only range where the limit can matter within a search. Inside that range it XORs in a per-clock Zobrist value, clamped with std::min to kHalfmoveLimit. Mixing the clock in only near the limit keeps ordinary transpositions with different clocks sharing entries, which hashing the clock always would lose. The Zobrist struct needs a clock array of kHalfmoveLimit + 1 keys, generated after passingRules so the existing keys stay as they are. A test should search one board several times with clocks such as 97, 0, 99, 98 and 40 on a shared table. It should compare each result against plain passing negamax, skipping decided scores and boards with fewer than two moves.